Keywords, engine names and report names that differ only in control characters (a tab, 0x1f, DEL) or in a broken surrogate half end up with the same file name. Search-term files alone avoid this today. Result lists, raw pages, summaries, images and report pages should also give each such keyword a file of its own, so one result never overwrites another.

Right now URLEncode passes control characters and lone surrogates through as they are. The path sanitiser then probably turns each of them into "_". That makes "a\tb" collide with "a_b", and a lone 0xD800 followed by "x" collide with "_x". The term-file code already handles this with a private withFileNameEscapes helper in an anonymous namespace. It escapes those characters as "%XX" or "%uXXXX", and this works because after form encoding every "%" starts an escape. The other name builders (keywordForList, keywordForPage, imageName, ReportNamePart, DetailsPageName) only call URLEncode.

I won't copy the helper into each file. Instead I'll move it next to URLEncode as FileNameEscapes, declare and document it in the header, and have TermFileName and every other name builder wrap URLEncode with it. I won't change URLEncode itself, because it also encodes query text that goes out to engines. A surrogate pair that is complete must pass through unchanged. The tests should check that each colliding pair above gives different list, raw-page and summary paths, and that a tab comes out as "a%09b.dat".